When a later launch hands its graph over to the running window, the result should match what a fresh start-up with that graph would show, pixel for pixel. Today the takeover can happen while a zoom tile is open and the user is mid-drag. In that case, leftover tile, zoom, drag or focus state should not survive it, and releasing the mouse afterwards should not move anything. If the handed-over graph file is malformed, the window should report the error exactly as start-up would word it, keep the current graph and title, and keep running.

The window can take over a spawn from a later launch, re-reading the graph file that launch wrote. The likely problem is that the takeover only swaps in the new data. Everything the old session built up could survive it: an open tile (tileName, Picture2's image), the second scroll bars' offsets, the visible Text1, the Text2 caption, the Dragging flag from a press that has not been released, and wherever focus happened to be. A release arriving after the takeover could then act on a drag that belongs to a graph no longer shown.

I want the takeover to go through the same initialisation a fresh start-up uses, rather than resetting fields one by one. Patching individual members is what the code tempts me toward, but every piece of state added later would need remembering there too. Sharing the start-up path means "as a fresh start-up leaves it" stays true by construction. The drag is the delicate edge case. The mouse is still down when the takeover arrives, so the Dragging state has to end up as a fresh form has it. The later release must then be a no-op rather than scrolling the new picture.

The failure path needs equal care. If the handed-over file does not parse, start-up already produces a message like "Type mismatch: graph.txt line 2, field 2 "12abc" is not a number". The takeover should report through the same reporter with the same words. It must parse fully before touching anything, so that a bad file leaves the title, the image and the running state untouched. It probably also needs a check that the takeover path does not stop the form on error the way a failed start-up might.

The test should open a graph, open tile 20_17, and press and move on Picture2 until HScroll2 has moved. Then it writes a second graph, triggers the takeover, and waits for the title "Second" before releasing the mouse. It then builds a separate fixture loaded from the same bytes, moves it to the same position, and compares whole-window grabs and Picture1 images. It also pins down the details a grab could hide: Picture2 is null, Text1 is hidden, Text2 reads "Zoom In ( click Derecho )", tileName is empty, Dragging matches the fresh form, focus is on HScroll1, and no errors were reported. Finally it feeds a bad file and checks the exact error, the unchanged title and grab, and that the form is not stopped.